An out-of-range value that comes in from the setup file is applied without complaint. Examples are a hand-edited sensor density, or the default full scale of 100 on a card that takes only -10..10 V. Applying only checks the entries the operator edited, so the bad value reaches the tables and the card. Applying should refuse it, show the usual message and put the focus on that entry until it is corrected.

Today EntryGuard::CheckAll walks m_entries in the order added. It calls Check only on boxes that appear in m_edited and are not hidden. An untouched box is assumed to hold a valid value from the tables, so a bad filled-in value passes straight through to Apply. I'll give CheckAll a Scope argument. With Scope::Every, untouched entries are validated too; Scope::Edited keeps the old behaviour for callers that need it. Every caller will have to pass a scope, and Apply on frmInputs and frmFilm probably wants Every. I also skip disabled boxes now, not only hidden ones.

I can't run an untouched box through Check, because Check presumably normalises or stores the text. The comment says an untouched entry keeps its value, so I test it by handing a throwaway QLineEdit holding the box's text to entry.check. If that returns a message, I call Refuse on the real box so the message shows and the box gets the focus. The tests should cover both cases. A density of 0.2 from the tables must bring up "Density must be between 0.4 and 99.99 !", put the focus on that box and send nothing. The film default full scale of 100 must be refused. Once it is set to 10, Apply should store it, leave ITerm unchanged and reach the card. The existing film tests need a usable full scale first.